The page classes are being renamed from Form1, Form2 and Form3 to LoginPage, TableSelectionPage and ResultsPage, and their headers are moving into the widgets folder. The bad-input tests still include the old header paths, call the old page accessors, read controls such as Text1 and PushButton1 as public members, and compare pointerShape() with a bare 0. Once the pages stop exposing their widgets as public fields, these tests will not build. They need to drive the same controls by name and keep checking exactly what they check today: awkward values written to file, and awkward logins remembered across restarts.

Today the awkwardValues test clicks wizard.pages.form3().PushButton1 to save results. The awkwardLogins test takes a Form1 reference from program.pages().form1() and retypes Text1 through Text5 directly. It clicks PushButton5, asserts pointerShape() equals 0, and after a restart checks form1().Text3, hasForm2() and form2().ListView1. Every one of these depends on the old class names, the old accessor names, public widget members and the old header locations under compare/, db/, results/ and ui/. The pages are being renamed and moved to widgets/, and their controls are no longer meant to be public fields, so the test has to change along with them.

The code itself suggests a quick route: keep the members public and rename only the accessors. I prefer looking each control up by object name through a small typed helper, control<T>(page, "Name"), kept in support/controls.h and shared with the other test files being converted. That keeps the tests tied to the object names the user interface already gives its controls ("Text1", "PushButton5", "ListView1"), not to the page class layout. I am keeping those names exactly as they are so the login fields map the same way: Text1 is server, Text5 is port, Text2 is user, Text3 is password and Text4 is database. The pointer check becomes a comparison with Page::Pointer::Default instead of the magic 0, which reads as intent and matches what the other converted tests do.

The helper has to look up the control by name and cast it to the right type. The ListView lookup in particular needs the widgets/listview.h include so itemsOf receives the right type. In the restart section, program.pages().loginPage() is fetched again rather than reusing the earlier reference, as before, since start() may rebuild the pages. hasTableSelectionPage() has to answer the same question hasForm2() did, whether auto-login moved past the login page.

Behaviour must stay the same. awkwardValues must still produce a single "Done." message and write the expected CRLF-joined file. awkwardLogins must still report "Connection successful." or the could-not-connect text. The pointer must go back to the default, the typed password must be remembered verbatim in Text3, and the "plain" table must appear only when the login works. The DROP USER cleanup stays at the end.